Endpoint dispatch in the ACME server is spread across several places. Adding or changing an endpoint means editing a path regex, a separate rule that picks which key a request must be signed with, and a long chain of string comparisons, and these can fall out of step. Also, the Replay-Nonce, Cache-Control and directory Link headers are added only by the HTTP layer, so anything that calls `answer()` directly, such as tests, never sees them. Each endpoint should declare its methods, path and signing rule in one place. Every answer should carry those headers, including the oversized-body rejection. Observable behaviour should otherwise stay the same.

Today `answer()` first checks three unsigned paths by hand: `/directory` for GET, `/acme/new-nonce` for GET or HEAD, and `/terms` for GET. It then matches everything else against one regex with three capture groups: resource, id and sub-path. A separate block picks a `KeyKind`. It is Jwk only for `new-account` without an id, Either for `revoke-cert` without an id, and Kid otherwise. After `authenticate()`, a nested if-chain compares the resource and sub strings again to choose a handler. One endpoint's facts are spread over three spots. `serve()` writes Replay-Nonce, Cache-Control and the index Link itself, so the header comment on `answer()`, which says the HTTP layer adds only what it needs to send the answer, is not true.

I want each endpoint registered once, with its methods, a path pattern with `{id}` where the path holds an identifier, the signing rule and a handler, in a `RouteTable<Route>` filled by `addRoutes()`. I could keep the regex and swap the if-chain for a hash keyed on resource plus sub. That would still leave the signer choice apart from the handler, though, and the unsigned routes would still need special cases. Instead `Signer` gains a None value, so directory, new-nonce and terms become ordinary routes whose handlers get a `Call` with a null request. The body of the nonce endpoint and of the terms page move into `newNonce()` and `terms()`. Renaming `KeyKind` to `Signer` follows from that extra value.

For the headers, I split the work. `routed()` produces the bare response, and `answer()` wraps it with `withCommonHeaders()`, which appends a fresh nonce, `no-store` and the directory Link. I keep this as a helper rather than inlining it in `answer()`, because the 413 branch in `serve()` never reaches `answer()` and still needs the same headers. `serve()` then writes only the response's own headers plus Content-Type and Content-Length.

The edge cases come down to keeping the old order of checks. A request to an unknown resource under `/acme/` must still be parsed and authenticated, which spends its nonce, before the 404. So for any lookup that fails, or finds a signed route, I still run the path regex first. Paths that don't match get the 404 without authentication. Then come the non-POST rejection, the `application/jose+json` check, and `authenticate()` with the route's signer, or with Kid when nothing matched, as the old default did. Only after that does a missing route give the 404. By my reading this keeps the old outcomes: `/acme/new-account/x` is checked as Kid and ends in 404, POST to `/acme/new-nonce` is authenticated and then 404s, and POST to `/directory` fails the regex and 404s. Whether this holds also depends on `RouteTable::find` matching methods exactly and its `{id}` capture accepting what the regex allows, which I still need to check in that class.

Elsewhere, the header needs the `Call` and `Route` structs, the new private methods, the `m_routes` member and the `RouteTable.h` include. The comment on `answer()` should now say that the common headers are included.

Tests should pin several things. `answer()` itself returns Replay-Nonce, Cache-Control and the Link header, and an oversized body gets 413 with them too. GET on new-nonce gives 204 and HEAD gives 200. new-account rejects a kid-signed request, new-order rejects a jwk-signed one, and revoke-cert accepts both. An unknown `/acme/...` path uses up its nonce before answering 404. A GET on a signed resource still gets the method rejection. Each registered path reaches its handler with the right id.